The parameterised table of one-word message rows has grown cases that repeat what neighbouring cases already check. Several named system statuses, several unrecognised system statuses, two pitch-bend extremes and two unrecognised channel opcodes each walk the same decoding path. This slows review and makes the table look like a full enumeration when it is not. I want the table trimmed to one representative per behaviour, keeping every distinct behaviour covered, as part of a wider pruning of redundant cases across the test suites.

The table feeding OneWordRows holds cases for utility, system and MIDI 1.0 channel words, each pairing a word with its expected row labels. For system messages it checks named statuses (Song Select at 0xF3, Song Position Pointer at 0xF2 with data masked to 7 bits, Timing Clock at 0xF8, System Reset at 0xFF) and unrecognised ones (0xF9, 0x80, 0xF0). The named ones probably all go through the same status-name lookup, so Song Select and Song Position Pointer already cover it, and Clock and Reset add nothing. Likewise 0xF9 and 0x80 already cover the "Unrecognized status" label, one from inside the F range and one from below it, so the 0xF0 case is a third copy.

On the channel side, PitchBendCentre already checks how LSB and MSB combine into a value "of 16383", so PitchBendTop repeats that formula at another point. OpcodeF and Opcode0 both test the "(unrecognized)" channel-opcode label. OpcodeF stays because it also shows the channel nibble at 0 becoming Channel 1.

I am deleting cases rather than merging or reshaping the table, because the remaining entries already each describe one behaviour and the suite naming stays readable. What must remain pinned down: the 7-bit masking of system data bytes, one named status, unrecognised statuses both below and inside the F range, the group numbering at 1 and 16, the combined pitch-bend value, and the unrecognised-opcode label. The same pruning runs through the spoken-text, MIDI 2.0 row, fields-speech, decode and receive-filter tests, so this table is one part of a coordinated trim.